When strandel-bench runs benchmarks through GIMP, the plugin's `run` entry point has no way to learn where result lists belong or which table folder to use, because the procedure's parameters carry neither. Wanted: the plugin picks those up from the bench engine, and the older procedures keep naming the results file exactly as given.

Today `run` builds its request only from the GimpParam array. It sets `seeded` and `seed` when a seed is given, and shard index and count from `params[5]` and `params[6]` when `share` is set. Nothing fills the list base or the table folder. GIMP procedures have a fixed signature, so adding arguments would break the registered procedures and any scripts that call them. The engine that launches GIMP can set environment variables, so I read them with `std::getenv`, which needs `<cstdlib>`. I only assign the field when the variable is set, so an unset variable leaves the request's default in place.

I also set `request.number_results` from `seeded`. My intent is that the older, unseeded procedures keep the results file name unchanged, and only the seeded path gets numbered output. I still need to check what `seeded` covers and that the request default matches this.

`list_base_variable`, `table_folder_variable` and the two request fields must exist in the header. Tests should cover three cases: each variable set, each variable absent, and the file naming for seeded and unseeded calls.